The trailing comments in the DocFieldInfo struct do not line up. The name and page comments are pushed out to match the longer members below them, and initialText's comment sits one column further right than its neighbours. The header should match the project's formatter, so that formatting runs leave no stray whitespace churn.

In DocFieldInfo the comments after name and page are padded out to the same column as the comments on placeholder, indicator and optional. The comment on initialText sits one space further right than all of them. The formatter lines up trailing comments only across a run of consecutive commented lines. The member kind has no comment, so it breaks the run in two: name and page form one group, and placeholder through optional form another. I think that split is why the hand alignment is wrong. I will give name two spaces before its comment, set page's comment in the same column, and set initialText's comment in the same column as placeholder's.

This is whitespace only. The member order, types and comment text stay the same, so layout and behaviour do not change and no test is needed beyond a clean build. Other headers and sources probably need the same treatment, such as long parameter lists that now fit the wider line limit and include blocks that get regrouped. I will redo those in the same formatter pass instead of by hand.